On X11 every frame of the game seems to wait on the X server: the host asks for the window size or focus each frame, and each such query is a blocking round trip. On a remote display or a busy server this shows up as stutter. A steady frame should send the X server no request that waits for a reply. Resizing the window and losing or regaining focus, which suspends and resumes the game, must still be noticed. The display tests should prove this, and they should stop writing screenshot files as a side effect.

The host's frame is RenderGame, then UpdateEvents, then a clock advance and UpdateGame. It probably learns the window size and focus by polling GLFW each frame, for example with glfwGetWindowSize or a focus attribute query. I still need to check the host code to confirm this. On X11 those GLFW calls go through Xlib calls that block until the server replies. So the game pays a full round trip, or several, on every frame, even when nothing has changed. The fix in the host is to keep the size and focus in state that GLFW's window-size and focus callbacks update, and to read that state during the frame instead of asking X.

I want a test that counts round trips, not one that measures time, because timing on a local server proves nothing. Every Xlib call that waits for a reply funnels through _XReply. If the display test binary defines and exports _XReply, libX11's own calls resolve to it. The wrapper can bump a counter and forward to the real function through dlsym with RTLD_NEXT. That needs <dlfcn.h>, and the test also needs <GLFW/glfw3.h> and <GL/gl.h> to drive the window directly. The binary's link flags must export the symbol; that still needs a look. To check that the hook really sees traffic, the test calls glfwGetWindowSize, which is known to wait, and asserts that the counter moved. Otherwise a silent hook would let the later zero pass trivially.

Some round trips are not ours. The buffer swap and Mesa's drawable check at the first GL call after a swap both talk to the server, and any GL program pays for them. So each measured iteration first swaps and clears outside the counted window. Then it counts only across RenderGame, UpdateEvents, the clock step and UpdateGame. I leave out the swap itself, which is why I run the host's steps by hand rather than through rig.Step. Thirty frames after loading and thirty steps of settling should give zero.

The test must also show that the callbacks still carry the facts. Calling glfwSetWindowSize to 720 by 400 and pumping events should make rv_app_DeviceWidth and rv_app_DeviceHeight report that size. For focus, the test creates a second small window and focuses it, waits for rig.host->Suspended to turn true, then focuses the original window and waits for it to turn false. Each wait is capped at 500 iterations so a broken callback fails the test instead of hanging it. A window manager may be slow to grant focus, which is why the first two loops use glfwWaitEventsTimeout and are generous. The second window is destroyed at the end.

Next, the screenshot saves. The Screens tests call Save for "loading", "menu" and "fullscreen", and the menu tests call it for "menu_credits", "options" and "pause". They write files on every run and assert nothing, so I drop them. In the first Screens test the step and the read become two plain statements. The audio capture support file includes support/game_rig.h, which it probably does not need. I remove that include and check that it still builds.

Finally, the test reaches rig.host->Window() and calls the host's frame steps directly. If the host does not already expose these to the rig, they need to be made reachable.